Several sources in the crash-reporting code no longer match the project's formatter output. In the x86 register tables (the 64-bit and 32-bit register name arrays and the 64-bit DWARF-number-to-register mapping), entries sit in uneven, ragged columns. Test files have lines that are overlong or wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so any real edit to them brings unrelated whitespace churn into review. Please bring these files in line with the formatter's output without changing any behavior, so that future diffs show only real changes.

The register tables near the top of this file are static data. kNames64 holds the printable names of the 64-bit registers in FMCRASH_X86_64 index order, kNames32 does the same for the 32-bit set, and kDwarf64 pairs each DWARF register number with its FMCRASH_X86_64 index. The content is fine. The layout is not: the columns drift, because entries like "rflags" and {49, FMCRASH_X86_64_RFLAGS} are wider than their neighbours and were never padded to match. The formatter aligns the columns of these brace-initializer grids, so every run rewrites these lines. That is the need: code that is stable under the formatter.

I plan to take the formatter's own output instead of hand-aligning, and instead of wrapping the tables in a formatter-off region. An off region would keep the ragged layout and exempt the tables from the rule the rest of the project follows. Hand alignment would drift again the next time someone runs the tool. With the formatter's result, each name row pads short entries so that "rflags" and "eflags"/"trapno" line up. In kDwarf64, the first column is padded to the width of the {49, FMCRASH_X86_64_RFLAGS} cell, so the row-per-line grid of four entries stays intact. kDwarf32 starts with cells of equal width and probably needs no change, but I will let the tool decide.

The key constraint is that only whitespace may change. Each table must keep the same strings and pairs in the same order, because the name arrays are indexed by register enum and the DWARF table maps fixed numbers. Any reordering would silently mislabel registers in a report. That includes kNames32's current order of eax, edx, ecx, ebx, which I am leaving exactly as it is. The array sizes stay tied to FMCRASH_X86_64_COUNT and FMCRASH_X86_COUNT, and the element count per table must not change.

The same formatter pass touches the Mach-O test file, and those edits are also layout only. Long conditions and an mmap call get wrapped. A braced list of Form values is re-broken. A symbols initializer is split to one entry per line. A trailing comment's alignment is adjusted. Other test tables there, such as the compact-unwind cases, are probably reflowed the same way, so I still need to look at the rest of that file to confirm nothing but whitespace moves.

For verification, no new test is needed, since behavior is unchanged. The existing unit tests for register naming, DWARF lookup, Mach-O parsing and compact-unwind lookup should pass as they do now. The useful check is that the formatter reports these files as clean afterward, and that a whitespace-insensitive comparison of each file shows no difference in tokens.